When a table holds thousands of large places, the population discs on the map pile up until they cover most of the frame and the map underneath can no longer be read. Today the largest place at any date always gets the full maximum disc size, however many other places are drawn with it. Discs should shrink when needed so that even at the busiest date they leave most of the map visible. The population size key under the map also needs to stay readable when its circles become small: each value label should be clearly separated and tied to its circle.

In MapGeometryFor the disc scale depends only on the largest population: discScale is LargestRadius divided by the square root of maxPop. Every disc's area is then proportional to its population, and the biggest place gets a radius of 540 twips. This works for a handful of places. With thousands of them, though, the summed disc area is unbounded and can exceed the frame many times over. The cause is that the scale ignores how much population is drawn at once.

My fix caps the scale a second way. For each date from 1 to NumDates I sum Pop over the mapped places and keep the largest total. A disc's area is pi times discScale squared times its population, so the total disc area at the busiest date is pi times discScale squared times maxTotal. Keeping that at or below a fixed share of the frame area, which I set at 0.15 in a named DiscCoverage constant, gives an upper bound of sqrt(DiscCoverage times frameArea divided by pi times maxTotal). I take the smaller of that and the existing LargestRadius bound. Small tables are unaffected and large ones shrink. The alternative of simply lowering LargestRadius would make small tables needlessly tiny, and per-date scaling would make discs change size between dates, which defeats comparing them over time. Overlap means the covered area is usually smaller than the sum, so the cap is conservative, which is acceptable. The guard on maxPop being positive stays as it is. If maxPop is positive then maxTotal should be too. If it were somehow zero, the coverage bound would be infinite and the min would fall back to the radius bound, so nothing breaks.

Shrinking the discs exposes a weakness in DrawSizeKey. It scales its sample circles by discScale, so they shrink with the map. Its labels sit beside each circle's top and are pushed down by at least 230 twips below the previous label. With small circles the tops nearly coincide, and the labels crowd onto leader lines that run almost flat. I give each of the three values its own fixed row, starting 330 twips below KeyTop and 300 apart. All labels start at a common labelX to the right of the largest circle, and each leader line runs from its circle's top to its row. I raise the minimum half-width reserved for the circles from 100 to 150 so that tiny circles still leave room. I also move the shared baseline up from 8880 to 8800 so the key stays compact. Zero values are still skipped. The values array becomes const because it is never modified.

Nothing else should need to change for the scale itself, since discScale already reaches every consumer through MapGeometry. The legend's values still come from RoundDown125 of maxPopulation, so they stay round numbers.

A test should pin down three things. For a table of many equal large places, pi times discScale squared times the busiest date's total must not exceed 0.15 of the frame area. For a table of a few places, the largest disc must keep its radius of 540. In the key, the three label rows must be distinct and 300 twips apart regardless of discScale.